The standalone screen, which stands in for the device in tests and viewers, decides input routing with its own copy of the device's rules. It tracks foreground, capture, display power and hot keys itself, and the router looks up the window under the pen in a second step. As a result, the window manager can behave differently here than on the device. The standalone screen should route pen and key input exactly as the device does, including how capture inside a press is handled. Tests also need a way to see how often a capture change reaches the screen.

Today StandaloneScreen owns a TopLevelStack, foreground_ and capture_ ids, a DisplayPower and a HotKeyTable, and it applies its own rules to them. PenDown first calls PassPen, which takes the lock, asks power_ and recomposes if the display switched. It then takes the lock again and, when capture_ is empty, brings the activatable window under the pen forward and makes it the foreground. PenMove and PenUp only check power. InjectKey runs power_.PassKey and then hotKeys_.Key. TopLevelDestroyed clears foreground_ and capture_ by hand. CaptureChanged simply records whatever window it is told.

The problem is that this is a second implementation of the device's input policy, and it drifts. The device keeps capture taken and released within a single press inside the process, and it tells the back end only of capture that outlives a press. Here every change lands in capture_ at once, so a button's capture-on-press would steer the next pen event through this screen differently than on the device. The router also calls backend->TopLevelAt on its own after the screen has routed the event. That is a separate locked read, so the z-order it sees may not be the one the routing used.

Rather than copy the press-scoped capture rule into this file as well, I will make the screen hold the device's InputPolicy and delegate to it. The stack moves behind policy_.Stack(). Foreground, capture, display power, hot keys and the choice of the next window to activate all come from the policy. Pen events go through one DeliverPen that asks policy_.Pen for a route under a single lock. The route carries whether the event passes, whether power changed, which window was activated and which window is under the pen. Keys go through policy_.Key in the same way. Hot-key routing stays with the policy, and the screen still always registers with owner 0. Sharing the code is what makes "behaves exactly as under the device" true by construction.

There are edge cases to keep straight. A power switch must still recompose even when the event is swallowed, so the compose happens inside the lock before the pass check. An activation also recomposes, because the stack changed. If events_ is null or the route does not pass, nothing is delivered. On destruction, I call policy_.Remove instead of only removing from the stack; presumably that also clears foreground and capture, and I still need to confirm it. Restack, Present and Compose keep reading the stack through the policy, and Compose checks policy_.DisplayOn.

Other files have to change with this. BackendEvents::Pen gains an underPen argument, so InputRouter uses the window the back end routed against instead of asking again. The router also needs to end a press when a release is taken by no window. It needs to tell the focus logic when a pen press or release is actually taken, so press-scoped capture can be held back until then. The header swaps its includes and members for an InputPolicy, adds a counter of capture notifications, and drops AfterPowerChange and PassPen.

The test should pin the difference down. A button that captures on press and releases on release gets three separate taps and then a slow press whose release lands over another window. The button receives all eight down and up messages, and the other window receives nothing. During the press, GetCapture is the button while the screen's capture holder stays empty, and the count of capture notifications does not move. A tap on a window that keeps capture after its press then raises the count by one and sets the holder. A ReleaseCapture outside any press is reported at once, raising the count again.